Points in DXF drawings are always painted the same way, whatever the header's $PDMODE and $PDSIZE say. Drawings that use crosses, ticks, circles or squares for their points look wrong. Points should follow both variables, with a sensible size default of 5% of the view height.

Today the drawing object keeps header values such as $DIMASZ and $DIMSCALE, but it has nothing for point display. The handler ignores $PDMODE and $PDSIZE, so the walk cannot know which figure to draw or how large to make it. I am adding two fields with defaults matching DXF: mode 0 (a dot) and size 0 (5% of the view). Each gets a getter and setter, and a comment spells out the encoding: low bits for the figure, 32 for a circle, 64 for a square, and the size sign rule. Keeping the raw values and not interpreting them here is deliberate. The size depends on the view height and scale, which only the walk knows.

The handler needs a setVariableInt for $PDMODE, plus a $PDSIZE branch in setVariableDouble. The walk turns the size into pixels, clamps non-finite or huge values, and widens block boxes by that margin so figures aren't culled. Tests should cover each mode, negative and zero sizes, a sub-pixel size that falls back to a pixel, and the upper bound.